The file-write tests drive the save dialog by hand. They send a "dialog.save" call, assert that nothing has answered yet, then resolve the pending save on the fake desktop. They never check what the page is finally told. A dialog that hands back the wrong path, or fails after the member chooses, would go unnoticed. The tests should confirm that the dialog answers successfully with the chosen path, and answers successfully when cancelled.

Right now `choose` and `ACancelledDialogPermitsNothing` each repeat the same two steps. They call `registered.call` with "dialog.save" and assert the result is empty, so the dialog is pending. Then they call `registered.desktop.pendingSave` with the path or `std::nullopt`. The completion callback's result is dropped. The tests only prove that the write permission follows. They never prove that the page got back the path the member picked. The opening step is also duplicated, and I would rather the test fixture own it.

I want one helper on the registered shell that does the whole exchange. It opens the dialog as the main window caller, captures the answer, resolves the pending save only if nothing answered synchronously, and returns whatever answer came back. `call` probably uses some other default caller, so routing this through `mainWindowCaller()` explicitly makes it clear who opens the dialog.

With the helper in place, `choose` asserts that the answer exists, is ok, and equals `Json` of the UTF-8 path. The cancel test asserts that the answer exists and is ok. It does not pin down the payload on cancel; that is worth a look later.

If the shell ever answers immediately, the helper returns that answer without touching the desktop. The assertions on it then catch the regression. While editing, I also realign the trailing comments in the `refused` path list.